There is no command for reaching or inspecting a computer's public address. Users can create computers, run commands in them with exec and share them publicly, but cannot serve a computer's public endpoint or read its access logs from the CLI. Add an "access" command with a "logs" subcommand that takes a computer and an optional tail count. It should sit right after exec in the top-level help order. Bad input should be rejected before any request is made.

Today the command set has create, exec, share, switch and the rest, but nothing about a computer's public address. The tests pin the top-level order and check that bad arguments are refused before any network request. I am adding an "access" group right after "exec" in the listing. Serving and showing the public address follows naturally from running commands in the computer, and placing it there keeps the computer lifecycle commands grouped. Its "logs" subcommand takes a computer name and a --tail count.

The validation should reuse the existing computer checks, so "access logs" with no name gives "Error: computer is required" and "." gives the same invalid-computer message the share command produces. I am also bounding --tail to between 1 and 200 inclusive, with the message "tail must be between 1 and 200". The tests should cover 0 and 201 to fix both edges. The tail check comes before the computer check in the listing, but each case trips only one error, so order between them is not pinned. The new subcommand still needs registering where the top-level list is built. In the test, I assert exec exists and has a successor before dereferencing it, so a missing command fails cleanly instead of reading past the end.